Several parts of the codes module each keep their own private helpers for dropping trailing blanks from a field's text and for cutting or blank-padding text to a field's width. Those copies can drift apart. Field text should be trimmed and padded one way everywhere.

Today the browser session, the editor session and the code picker each carry an anonymous-namespace `rtrim` over a `string_view`. The browser window has its own `rtrim` that takes a `std::string` by value and pops trailing spaces. The browser and editor sessions also each define `padded`, which cuts text to the width and resizes it with blanks. The copies do the same job but are maintained separately, and one already has a different signature. These are xbase field semantics: a field shows and compares its text without trailing spaces, and holds it at exactly its width. So the helpers belong beside `trimBlanks` and `lowerAscii` in the xbase text header.

I'll make them inline there, trimming only spaces and padding with blanks. Then I'll delete every private copy and call the shared helpers instead. The browser window will need the xbase text include. Tests should check that an all-blank string trims to empty, that internal spaces survive, that text longer than the width is cut to exactly that width, and that text at exactly the width is returned unchanged.